Visual FoxPro tables are handled as if they were dBase files, and three things go wrong.

First, the header's last-update year is always written as years since 1900. FoxPro stores only the last two digits, so for 2026 we write 126 where FoxPro writes 26.

Second, memo fields in FoxPro tables cannot be read or written, because FoxPro keeps memos in a big-endian .fpt file and only .dbt files are understood.

Third, nulls are not supported. Setting a FoxPro integer, double or currency field to null silently stores 0. Fields that FoxPro marks nullable cannot hold NULL at all.

I want FoxPro tables to round-trip the way FoxPro itself writes them. A null that cannot be stored should be an error, not a hidden zero.

Today the table code treats every file with the dBase conventions. `stampDate` always writes `d.year() - 1900` into header byte 1, whatever the version byte says. `memoPath` only looks for a sibling `.dbt` or `.DBT`, and the memo reader and writer assume the dBase III or IV layout. The header comment says a null QVariant writes blanks, and zeros for binary fields. So a null integer, double or currency value turns into 0 with no complaint. The field descriptor's flag byte at offset 18 is never read, so the code has no idea which fields FoxPro allows to be NULL.

The cause is simply that the FoxPro family was only partly recognised: its binary field types and wide character fields are read, and its header and side files are not. I want one predicate for the FoxPro version bytes (0x30, 0x31, 0x32, 0xF5, 0xFB) that the date stamping, memo path and memo format can all ask. I don't want more ad hoc version comparisons scattered through the code.

For the date, FoxPro writes `year % 100`, so `stampDate` takes a FoxPro switch. Reading back must still give the full year for both families; the test expects `lastUpdate()` to be 2026 for both kinds of table. How the header date is interpreted when read probably needs a look.

For memos, `memoPath` gains the `fpt` extension and keeps the existing case-matching rule, because FoxPro writes `.FPT` in capitals beside a lowercase `.dbf`. The FPT layout is big-endian throughout. The header holds the next free block and the block size. Each block starts with a 4-byte type (1 for text) and a 4-byte length. So I need `be32` and `putBe32` helpers, and a flag alongside `m_memoDb4` so that `readMemo` and `writeMemo` switch layouts. A new memo must start at the current next-free block. Afterwards, next-free times block size must equal the file size.

Nulls live in the hidden `_NullFlags` field, which is system flag 0x01 plus binary 0x04, type '0'. Its bits come one per variable-length field first, then one per nullable field, in field order and lowest bit first. I'll work out each field's bit at open time into `m_nullBits`, so encoding only needs to look the bit up. The descriptor's 0x02 flag is only meaningful for the 0x30–0x32 versions. Writing a null to a nullable field sets its bit. Writing any value clears the bit, so a null that is later overwritten with 0 doesn't stay null. A binary field with no bit, including every field in a FoxPro table without `_NullFlags`, throws `DbfError` when given a null. The current quiet zero would corrupt data.

The tests build FoxPro tables by hand the way FoxPro lays them out: field offsets and flags in the descriptors, the 263-byte back-link after the terminator, and byte 28 bit 0x02 when there are memos. Using hand-built files keeps `DbfTable::create`'s own output out of the picture.

They should pin down the following:
- the raw year bytes for both families under a fixed clock;
- an existing FPT memo reading back correctly;
- a long Thai Cp874 memo landing at block 9 with the exact big-endian block header, and next-free matching the file size;
- the `_NullFlags` byte being 0b101 when QTY and NAME are null and 0 once QTY is reset to 0;
- nullability being reported per field;
- the error on null for a non-nullable binary field, both in a table with `_NullFlags` and in a plain table.